A listing can give the same time more than once. When I open such a listing, nothing tells me which of the repeated results will be used. Charting a comparison across runs also breaks: the chosen times travel as record numbers, and another run may hold those moments at other records, or not hold them at all. Times should match by value across runs, and opening a listing should say plainly how repeated times are handled.

Today onChartClicked builds comparison->times as a string. When every one of c.Times is selected it writes "all"; otherwise it joins the selected record numbers with commas. Each run's history then parses that string against its own time count. A record number in one listing is not the same moment in another, so the comparison rows can silently misalign, or a run can fail with a "no such time" error. The history reader now takes an optional list of float times and matches them by value. So I pass no list when every time is selected, and otherwise I pass the actual Time of each chosen record through c.Times[record - 1]. I decide "all" from session_.times() (selected against available), because repeated times are offered only once. A run that holds none of the chosen times is reported as a problem there.

In onFileClicked, after the listing opens, I show session_.RepeatedTimesNote() once as an information box. I skip it when the note is empty or the user asked to quit. This is one place the note is shown. Tests should check that a run with shifted records still lines up by time.